The ship specifications screen shows only gauges. It should also show each figure's value, plus the difference from the player's own ship class: green where the inspected class is better, red where it is worse, and nothing where they are equal. The aim is that comparing ships is easy.

Labels today draw only in white, through drawTextAligned, drawTextEndingAt or drawTextCut, so coloured differences need Font to tint text. The galaxy map already does this privately. Its drawTextInColour reaches into font.bitmap(), sets the colour, draws, then resets the tint to the default. Rather than copy that trick into Label, I'm moving tinting into Font itself. drawTextAligned and a new coloured entry point will both go through one private tinted draw. Then the galaxy helper can go, and the planet labels call the Font method with left alignment and zero span, keeping their positions. One difference: the new path leaves the last tint set instead of resetting it. That's fine as long as every text draw sets its own colour, which should probably be checked.

Label gets a colour that defaults to white. Its right-aligned path should use the same Font call, and I need to confirm it lands where drawTextEndingAt did. A test should pin down, per row, the value text, the difference text and its colour. It should cover mass, where heavier is worse, and an equal figure, which shows an empty difference.